Creating an empty document is slow, and it gets slower as the canvas grows. Every open and every File > New starts from this empty-document setup. At 4K and 8K the wait before a blank canvas appears is noticeable. Nearly all of that time goes into the first touch of the large per-document canvas buffers, not into any real work. I want document creation to be much faster at large sizes, with no change to what the canvas contains. Running out of memory must still fail cleanly and report to the user. The tests also need a reliable way to exercise that out-of-memory path.

Today `_DOCUMENT::init` gets four canvas buffers through `tryAlloc`: `underlayer`, `ldataf`, `dabBuffer16` and `renderData`. `tryAlloc` is a nothrow `new T[]`. Three of them are then filled on the calling thread. `fillBufferByBgc` writes the underlayer. `clearLdataf` walks every pixel writing 0, 1, 0, 0. A memset zeroes `dabBuffer16`. `temporaryFreeMemory` and `changeDocMem` repeat the same pattern when they bring buffers back. Together these buffers come to about 18 bytes per pixel, so an 8K canvas runs to hundreds of megabytes. Most of the cost is probably page faults on first touch of fresh memory, not the stores themselves.

I want to cut that cost three ways. First, `dabBuffer16` only has to start zeroed, so `calloc` can provide it. The kernel then supplies zero pages lazily, and only what a stroke writes gets paid for. This works only on a fresh allocation. Where an existing `dabBuffer16` is reused in `temporaryFreeMemory` or `changeDocMem`, I still memset it, and I memset only in that branch. Second, `renderData` is undefined until it is composited, so it needs no fill. The underlayer and ldataf are filled whole, so I ask for them 2 MB aligned via `aligned_alloc` and `madvise(MADV_HUGEPAGE)`, rounding the size up to whole huge pages. That is only advice: if the kernel refuses, ordinary pages result. I guard it with `#ifdef MADV_HUGEPAGE` and fall back to plain `malloc`. Third, the whole-canvas fills run in row slices on the worker pool through `mthr.makeFunc` and `getSlice`. I use the pool only when `opt.multiThreading` is on, `liveWorkers()` is at least 2, and the canvas has at least 2^18 pixels. Small canvases are not worth the dispatch.

Mixing `new[]` and `malloc` is not an option. All four buffers therefore move to malloc/free together, with a `freeCanvas` helper. Every `freeArray` of these four becomes `freeCanvas`, in `freeBuffers`, `temporaryFreeMemory` and `changeDocMem`. `selectMask` and `cutData` stay on `freeArray`. Any other code that deletes these buffers must switch to `std::free`; that still needs a grep. The existing `ChangeDocMemRebuildsMissingComposites` test does `delete[] d.underlayer` and has to use `std::free`. I'll note the ownership rule in the header next to the fields.

Edge cases. The size guard becomes `bytes > SIZE_MAX - HUGE_PAGE`, so rounding up cannot overflow. Zero bytes still returns null. In `clearLdataf`, each slice computes its start as `y0 * width * 4` in uint64 to avoid int overflow on huge canvases. I bail out early when `canvasBytes(1)` is zero. Each row callback touches only its own rows, so there are no races. The underlayer fill in `init` and `changeDocMem` goes through the row-sliced helper. After filling, it calls `doctex.addOverlayLayer` for the whole canvas. I expect that `fillBufferByBgc` does the same, but that still needs a look before I rely on the rows being filled identically. `fillUnderlayerByBgc` keeps the old single-thread path.

For tests, I need a way to make allocation fail on demand. A `failCanvasAllocationForTest(n)` hook uses an atomic countdown so that the n-th next canvas allocation returns null. With it, tests can cover the partial-failure cleanup in `init`, `temporaryFreeMemory` and `changeDocMem`: nothing leaks, pointers come back null, and `reportNotEnoughMemory` fires. Tests should also check that `dabBuffer16` is all zero after init and after a release and reacquire, that ldataf holds the 0, 1, 0, 0 pattern on every pixel of a pool-sized canvas, and that the underlayer matches the background colour.

To measure the gain, I'll add `BM_DocInit` to the PSD bench. It times `init` of a free slot at 1920x1080, 3840x2160 and 7680x4320, with `deleteDoc` excluded from the timing. The document setup splits out of `setUp`, so this benchmark doesn't generate the PSD file.